The file cache tests size their command buffers with a bare 1001, and the header hardcodes the replay limit as 987. Both numbers depend on the maximum command length. They should follow that limit so the tests stay correct if it ever changes.

Today the test fixture's `lookup` helper and the `ThreadsShareTheCacheSafely` test each declare `char command[1001]` before calling `fileCacheLookup`. The header documents the buffer as "at least 1001 bytes" and pins `kFileCacheReplayMax` at 987. These are magic numbers. The 1001 is presumably the command maximum plus a terminator, and the 987 is that maximum minus the 13 characters of "FILE NOCACHE ". I am making the header include "core/codes.h", deriving `kFileCacheReplayMax` as `kCommandMax - 13`, and stating the buffer contract as `kCommandMax + 1`. That lets the tests size their buffers from `kCommandMax`, which they presumably see through the cache header, instead of repeating the literal.

Using `kCommandMax + 1` matches the documented contract and does not tie the tests to the replay maximum. The `memset` with 'x' still uses `sizeof command`, so that fill keeps covering the whole buffer. No assertions change. The existing checks, `found` agreeing with a non-empty `command` and the "FILE NOCACHE NAME" prefix check, still pin down the behaviour.